Recording a verification on a saved withdrawal request currently takes only the request number, so the verifier can only look the request up again by number. Verification should work from the request record produced by the save itself, so the stored request is identified unambiguously and not re-resolved from its number.

Today SaveRequest returns only the request number as a QString, and RecordVerification takes the connection, that number and the verifier's user ID. Verification therefore probably has to re-query the request by number before it can update it, which is an extra round trip and relies on the number alone identifying the right stored row. I want SaveRequest to optionally fill in a StoredRequest describing what it wrote, through an output pointer, while still returning the number. RecordVerification would then take that StoredRequest in place of the bare number. Keeping the string return and making the pointer optional means callers that only need the number can stay as they are. Changing what RecordVerification accepts breaks every caller that passes a number, so those call sites still need a look and an update.

In this PostgreSQL demo test I save with an out-parameter, pass the filled record to RecordVerification, then read back tbInvWithdrawRequest through a separate site connection. The test should still show that ItemID, Quantity, TransDate and VerifiedBy land as expected, with MSANTOS as verifier.